The uninstaller always exits as if nothing went wrong. Whether the install log is missing, the user says No, the log cannot be read, or everything is removed, the process exit status is the same. Scripts, installers and support staff that launch the uninstaller have no way to tell these outcomes apart without watching the message boxes. The uninstaller should report a distinct exit status for each outcome: completed, declined by the user, install log missing, and install log unreadable. This should match how the settings tool now reports its outcomes.

Right now RunUninstaller returns void. Each early exit only shows a box and returns. That covers an empty log path, a log that FileExists cannot find, a confirmation that is anything but IDYES, and a ReadWholeLog failure. The helper ReadWholeLog gives back only a bool. So the caller cannot tell a log that vanished while the user was deciding (LogReadResult::Missing) from one that could not be read fully (LogReadResult::Unreadable). Whatever the entry point does with the result, it has nothing to pass on as the process exit code.

I'll give the uninstaller its own exit-code header, like the one the settings tool gets. It holds a done code plus codes for log missing, declined and log unreadable. RunUninstaller then returns int. I'll also make ReadWholeLog return the code itself rather than a bool, with kUninstallDone meaning success. That way the Missing/Unreadable split survives to the caller. This only works if kUninstallDone is zero, because the caller tests the result with `if (const int failed = ...)`. I need to confirm that when I define the constants. The fallthrough after the switch should count as unreadable, not done, so an unexpected enum value never leads to removal. An empty log path and a missing file both map to log missing. A box that could not be shown (returns 0) still counts as declined.

The entry point that calls RunUninstaller probably needs to return this value from WinMain or pass it to the exit call. I still need to check that, along with the header comment for RunUninstaller. Tests should pin down each code:
- empty path gives log missing
- a nonexistent file gives log missing
- No gives declined, and so does a zero result from the box
- a read that reports Missing or Unreadable gives the matching code, with no removal steps run
- a full run gives done after the completion box